The card-reader CLI judges a call only by how it was answered: whether it succeeded, failed or broke the library's contract. It never looks at what the answer says. A reader that returns a well-formed but wrong identity card, or data no genuine card could hold, counts as a success. We want each call's answer compared with a file of expected answers where one is given, and checked for plausibility. Per-call text and JSON output, the summary table and the summary JSON should all show these results, and the exit status should say when an answer was wrong.

Right now the report code describes a call by its status, its standard output and error, and its contract findings. The JSON line carries `findings` and the duration, but no outcome. The summary table has columns for calls, succeeded, failed and contract, followed by the timing percentiles. The summary JSON mirrors those columns. Nothing records which answer was expected or why a value looks impossible, so a misreading reader passes unnoticed. The call record and tally elsewhere are probably gaining `expected`, `compared`, `differences`, `doubts`, an `outside` flag and two more outcomes. This file has to present them.

The ordering of outcomes matters. I'll keep a name table indexed by `Tally::outcomes` in the order succeeded, failed, implausible, differs, broke_contract. That matches the colour order the HTML report uses, so both outputs list outcomes in the same order. Each JSON line gains an `outcome` field. It is skipped for the pseudo-call that reports the library misbehaving outside any call, since that call has no outcome of its own. Watcher now sets `outside` for that case.

For the expected answer I'd rather not emit a loose list of strings. I'll label each expected value with the call's own value names by copying each `GuardedCall::Value` and swapping in the expected text. That way `shown()` still hides the PIN when it should, and `insertText` still puts non-UTF-8 bytes under a base64 sibling key, just as the actual values are handled. If the answer has fewer values than the call, the missing ones come out empty rather than running past the end. Values are filled in only when the expected result is 0, because a failing expected answer has no values. If the answer has an output and the call has outputs, the output goes under the first output's name. The `differences` list goes alongside, so a consumer can see the mismatch without diffing it themselves. The `expected` object is written only when the call was actually compared, and `implausible` only when there are doubts.

The human-readable `describe` gets "differs:" and "implausible:" lines after the contract lines. The summary table gets differs and implausible columns between failed and contract, with the header widened to match; "implausible" needs width 11. Functions the expect file gave no answer for are listed once as "not compared", naming the file. In the summary JSON, the `expected_answers` path and the `not_compared` array appear only when an expect path was given. That leaves runs without one unchanged.

There is a new exit status, 5, for wrong or impossible answers. I'll add `exitStatusMeaning`, which turns a status into words, presumably for the HTML and JUnit reports. Statuses above 128 read as "stopped by" plus the signal name, and anything else unknown falls back to "exit status N". The ranking in watcher puts a wrong answer above a signal stop but below output failures. That is handled there, not here.

Tests should check several things. A misreading script should be counted as differs, with the expected values keyed by name and the differences listed. Implausible data, such as a bad ID number or an impossible date, should show up under `implausible`. A PIN must stay masked inside `expected` too. Functions with no expected answer should appear in `not_compared`. The counts should agree across the lines, the table and the summary JSON. Exit status 5 should win over a failed call but lose to a contract breach.